Only the levels screen is checked for touch play today, and its touch helper lives inside that one test file. Nothing shows that a child with only a touch screen can open the games screen from the menu, start a game, answer as player one, open and close the options and go back. We need that whole path covered for touch. We also need it pinned down that the games' options leave the player's "hear my choice" setting alone, since that setting belongs to the levels. Without this, a touch-only regression on the games screen would go unnoticed.

The games tests drive everything with QTest::mouseClick. The level tests have their own touch helper: it creates a QPointingDevice with QTest::createTouchDevice, keeps it in a member and sends a press and a release at a cell's centre. That helper only knows about level cells, so the games screen has no way to be tapped in tests. Rather than copy it into the game test, I will move tapping into a shared testing helper that takes any widget, pulsadrome::testing::tap, in support/Touch.h. The level fixture's touch() then becomes a one-line wrapper and loses its touchScreen member and its QPointingDevice include. One helper is better than two copies of the device setup that can drift apart. While I am there, ModalReader and winWith can take a byTouch flag so that a level's verdict window can also be closed with a tap.

The new game test should cover the whole journey by touch alone: tap the menu's Label15a, check that flow->game() is visible, tap playLabel and require the clock to run. To answer deliberately I find a right cell and a wrong cell through run().questions().isRight across kGameCellCount cells. A wrong tap must move the cursor there, show the wrong feedback, give a score of -100 and play no extra PlayRhythm. After feedbackOver, a right tap must score exactly the bonus points read beforehand, show rightLabel and leave player two's cursorB on kListenCell. That last check shows the touch went to player one. The test then taps optionLabel, closes the panel with its closeLabel and taps backLabel, which must show the menu again.

There is one subtle point. A player who chose "hear my choice" in the levels (ecouteChoix set to "1") must keep it after visiting the games' options. So I set it before the test starts and then read the stored player back from flow->players() after the panel closes. In the existing options-panel test I also assert that panel->echoYes() is null on the games screen. That pins down that the choice is not offered there at all, rather than only checking that it happens to survive.

Edge cases: the random question layout could in theory leave no wrong cell or no right cell. The ASSERT_NE guards make that fail loudly instead of tapping cell 0. The tap helper probably needs to send the event to the widget's window with mapped coordinates so that ClickLabel reacts the same way it does to a mouse click. I still need to look at how ClickLabel handles touch to be sure.